Tests have no way today to check how much heap memory a piece of work keeps once it is done, for example after reading log records compactly. We want tests to take a before-and-after heap reading that works in both normal and address-sanitizer builds. That way memory growth shows up as a test failure.

The test support header today offers recording sinks and temporary directories, but nothing that measures memory. Other parts of the project are moving toward holding log records compactly and capping how much text they keep. So tests need a reading of live heap bytes taken before and after the work. A plain glibc query does not fit every build. Under AddressSanitizer the sanitizer's own allocator serves allocations, so mallinfo2 would likely miss them. In those builds I ask the sanitizer for its current allocated bytes instead. GCC ships no header declaring that function, so I declare it extern "C" myself, inside a __SANITIZE_ADDRESS__ guard.

In normal builds I add uordblks and hblkhd from mallinfo2. Those are the arena bytes in use plus the large mmapped blocks, which would otherwise slip past the first count. mallinfo2 needs malloc.h and a recent glibc, which probably ties these tests to Linux. Clang may signal ASan differently and still needs a look. The readings count allocator bookkeeping and whatever other threads hold, so tests should compare them with some margin rather than expect exact values.